The results URL builder identifies a track by a bare int, so callers pass magic numbers and the path code switches on 0, 1, 2 and a default. Track identity should be a proper typed value, shared with the rest of the code, so mix-ups can't slip through silently.

Today ResultsPath and ResultsUrl take an int track, and the implementation switches on 0 for Derby Lane, 1 for Palm Beach, 2 for Phoenix, with the default building the /greyhounds/results/ text path. That integer travels through RaceProgram, Session and the downloader, so nothing stops a caller from passing a race number or any other int. Other headers are moving to a Track type under core/base, and CalendarDate now lives there too, so this header should take Track and include both from core/base.

I'll compare against named constants (kDerbyLane, kPalmBeach, kPhoenix) rather than switch on an integer, keeping the Phoenix date check against kPhoenixPathSwitch and the fallthrough text path unchanged. Callers such as the tests and the benchmark wrap their int in Track(...). The existing table test covering every track and card should keep producing identical paths, including the Schooling URL for track 3.